The GSV and RMC sentence parsers find out how many commas a line holds by scanning the whole line again for every count they accept. GSV scans up to four times and RMC three times, for every sentence. Each should count once and make the same decision. Which lines are accepted, and how many satellite blocks a GSV sentence reports, must not change.

Today ParseGsv walks the table {7, 11, 15, 19} and calls HasCommaCount for each entry until one matches. The matching index plus one becomes blockCount. ParseRmc loops over {11, 12, 13} the same way. HasCommaCount counts every comma in the line on each call, so one sentence is scanned several times just to get a single number. I will expose a plain CountCommas next to HasCommaCount in the fields header and rebuild HasCommaCount on top of it. It keeps its rule that n must be positive, so it still never matches a line without commas. Each parser then counts once and tests the result arithmetically. GSV accepts a count from 7 to 19 where (commas − 7) is a multiple of 4, and derives blocks as (commas − 3) / 4. That gives 1 to 4 for 7, 11, 15 and 19. RMC accepts 11 to 13 inclusive. All the old candidates were positive, so dropping the n > 0 guard in the parsers changes nothing. The initializer_list include is no longer needed.

Tests should pin the boundaries. GSV lines with 7, 11, 15 and 19 commas should parse with blockCount 1 to 4. Lines with 6, 8, 18 or 20 commas should be rejected. RMC should accept 11, 12 and 13 commas and reject 10 and 14.